A restore takes the backup file away into the history once it has written the board. If another program takes a backup while the restore is writing, that new backup file is moved away as well. The user loses the backup that should stay ready, and its model record no longer matches. A restore should remove only the very file it read, and leave a newer backup in place with its model. The read itself must not mix two backups, and must not hang when something other than a regular file sits at the path.

Today the restore reads the backup with ReadFileStart, with no lock held. It writes the 64 bytes and the market setting. Then, under the lock, it moves whatever stands at the backup file's name into the history. Nothing ties the file it moves to the file it read. A backup taken by another program during the writes replaces the file through a rename, as ReplaceFile does. The restore then retires that new file rather than its own. Reading outside the lock has a similar flaw: the bytes and the model record may come from two different backups.

I want a read that also reports which file it was. I open the path once, with O_NONBLOCK so a FIFO does not block the open waiting for a writer. I fstat the descriptor and refuse anything that is not S_ISREG. I read up to the limit, retrying on EINTR, then fstat again. If device, inode, size or modification time in nanoseconds differ from the first fstat, the file changed while I read it and I refuse it. Taking the identity from the same descriptor avoids a separate stat of the path that could name a different file. Comparing bytes is no substitute, because two backups of the same board can hold the same content. The check that the file still stands at its name uses lstat, so a link at the backup name pointing at the read file does not count as the file. Files that cannot be opened or read give false, and data and identity stay untouched.

The header needs the identity type and both declarations. The restore splits into a read step under the lock, a write step, and a retire step under the lock that moves the file only if its identity still matches. A test should run a second program's backup from inside the restore's writes. It should check that this backup, with its model, stays in place after the restore and that the restore still returns ResultOk.